When notepad mode opens, the editor first shows the tab's cached prompts and then the task's full list arrives from the worker. If the open prompt lands on a different row, its text field loses keyboard focus, so keys typed right after opening are lost. The field should keep the keyboard across that update.

In rebuild(), NotepadTimeline::build is called with shownItems() and m_activeDialogId, then m_list->childrenChanged() and positionTimeline() run. When the worker's list replaces the cached one, the open prompt can move to a different row. Its entry hides along the way, and Qt takes focus away from a widget that is hidden. Nothing gives the focus back, so the keyboard ends up somewhere else. My fix is to note before the rebuild whether m_activeEntry's textField() has focus and is still for m_activeDialogId. After positioning, if the entry is visible again, I call focusTextField().

I only restore focus when the field had it before, and only for the same dialog. A prompt opened in its place should take the keyboard only when openDialog() asks for it, so it should not grab focus on its own here. I also check visibility, so focus is never pushed into a hidden entry.

The test holds the worker behind a semaphore and seeds a cached list with only d3. It focuses the field, then releases the worker. It then asserts that the scroll offset moved, that the focus widget is still the field, and that Ctrl+Home reaches the composer's selection.